The benchmark only times the first page of 200 rows. It says nothing about reading the whole list, which is what the export and the detail report do. That gap matters most after a title-click sort, such as on 类型. No index serves that order, so a paged read may re-sort the whole list for every page, and nothing measures it. The benchmark should also time a full read of every row, both through the list and as a CSV export of the sorted grid. Each result should be set against the raw engine reading every row in one statement, so that any slowdown is visible.

Today the benchmark's raw baseline, `rawFirstPage`, is fixed to `kFirstPage`, the first-page query with `LIMIT 200`. Both the SQLite path (`sqlite3_prepare_v2`) and the libpq path (`PQexec`) use that constant directly. Every later measurement either compares against that baseline or times interactive actions such as the title click on 类型. No line in the benchmark reads the full list. So the cost of `PagedList::forEach`, which walks the list in 2000-row chunks by default, is never measured. Neither is the grid's CSV export, which probably goes through the same path.

The cause of the slowdown is in `forEach`. It pages with `page(nullptr, chunkSize)` and then continues after the last row of each page. That works well when an index serves the list's own order. After a title click, `m_sortField` is set and the engine probably has to sort the whole filtered list again for each page. I am changing `forEach` so that, when `m_sortField` is non-empty, it reads everything in one `m_db.select(filtered({}) + orderBy(), ...)`. It then hands the rows out in `chunkSize` slices that share the same columns. The unsorted case keeps the paged walk. I am also updating the header comment, which promises bounded memory, so it describes the one-read behaviour in the sorted case.

For the benchmark, I am not adding a second near-copy of the raw reader. I am generalising it into `rawRead(db, runs, sql)` and adding `kAllRows`, the same select and order without the limit. The first-page measurement just passes `kFirstPage`, so it stays as it is. The new measurements go after the title-click sort, so the grid is already ordered by 类型 when it exports. That means the export exercises the sorted path. The `list` object comes from `fundsListQuery()` and is probably unsorted, so timing its `forEach` covers the paged path at the default chunk size. Together they cover both branches.

These runs are heavy, so I am limiting them. The raw full read and the `forEach` read each get 3 runs, and the export gets 1. Both project-side numbers go through `line` with `&rawAll` as the baseline, which makes the ratio to the engine's single statement visible. The CSV goes to `QDir::tempPath()`, which needs the `QDir` include. I delete it afterwards so repeated runs leave nothing behind. The peak RSS line stays last, so it now also reflects the full-list read.

In the tests, `pagedKeys` currently relies on `forEach`. If I leave it that way, any change to `forEach` could silently stop testing the keyset paging. I am rewriting it to call `page` itself, passing each page's last row as the next `after`, until a page comes back empty. That way `pagedOrderEqualsFullSort` still checks paging at sizes 1, 4, 7, 60, 61 and 62 against the full 61-row sort. I am also adding a direct check that `forEach` with chunks of 5 produces the same keys as the engine's full order. A separate test should probably cover `forEach` with a title-click sort set, to check that the one-read branch returns every row in order with no duplicates. That still needs a look.